The puzzle screen is laid out at a fixed size. It opens at its full client size, and every control sits at a fixed twips position. On a desktop with less room than that client area, such as a small laptop screen or a high scaling setting, the window cannot show all of it. The side panel, the answer box or the lower dots get cut off. I want the whole screen to shrink evenly, fonts and pictures and lines included, so that everything stays visible and in proportion. Where there is enough room, the layout should not change at all.

Today the screen's constructor resizes the window to twipsToPixels of ScreenLayout::kClient, and the comment says nothing moves on resize. Every control gets its place from a straight twips-to-pixels conversion. A local placeInTwips helper handles the buttons, Picture1, Frame1, Frame2 and Text1. Image1 calls setGeometry directly. TwipsLabel, LineControl and ShapeMarker each do their own conversion. Fonts are set at their design point sizes with setFont. The painted widgets draw at fixed pixel sizes: PictureBox draws its picture at natural size, and so does ImageControl when it does not stretch; GraphicalButton draws its picture and a 4-pixel focus inset, DrawingSurface uses a 1-pixel pen, and LineControl uses its own pen width. So when the available screen is smaller than the client area, nothing adapts, and that is the source of the clipping.

I want a single scale factor that belongs to the screen and that every control consults. That factor is 1 when the desktop has room and smaller when it does not. I plan to put it in one object attached to the top-level widget, a LayoutFit built from the client size in pixels. It exposes factor(), a static place() that replaces placeInTwips and the direct setGeometry calls, and a static setFont() that stores the design font and applies a shrunk one. The alternatives are to scale each widget on its own or to rely on a QLayout. Neither fits the twips-positioned design. A QGraphicsView-style whole-window transform would blur text and break the native controls. The window itself is resized to fittedPixels of the client width and height, so its restored size matches the fitted layout.

Fonts are the subtle part. If I shrink a label's font and later read font() back, for example when a new dot label copies the first one or setFontPointSize adjusts the size, the shrink would compound. So any code that derives a font has to read LayoutFit::designFont instead. TwipsLabel::fitToText also has to measure with the design font: the twips size of the label must not depend on the screen, and place() then scales that size. Shrunk fonts do not scale exactly linearly, though. An auto-sized label could end up narrower than its text and clip the last character. In place(), when the factor is not 1, I widen or heighten the label to whatever the shown font actually needs.

The painted widgets multiply their sizes by factorOf(this). That covers the picture sizes, the GraphicalButton picture side and its focus inset, the line pen width, and the drawing pen. DrawingSurface and LineControl map their twips endpoints with fittedPixelsF instead of twipsToPixelsF. For the drawing pen, once the width is scaled below a pixel it still draws as one device pixel, which is acceptable. The factor can change after the controls exist, through a factorChanged signal. TwipsLabel connects that signal to place() in its constructor, if a LayoutFit is found among its ancestors. I still need to check that the other controls get re-placed and repainted when the factor changes; probably LayoutFit handles that itself for the widgets it placed.

Edge cases: a factor of exactly 1 has to reproduce today's geometry pixel for pixel. Children of Frame1 and Frame2 must resolve the factor through their parents. TwipsLabel::place must not grow a label when the factor is 1.

Tests should pin down three things. At factor 1, the geometries equal the old twipsToPixels results. With a smaller factor, a control placed from a twips rect lands at the scaled rect, and a new dot label gets the design font and not a doubly shrunk one. An auto-sized label at a reduced factor is never narrower than its rendered text.